Today the only way to zoom or pan a data panel's view is by dragging its range sliders, which is slow for navigating long streams. The view should respond directly. The mouse wheel should zoom around the pointer, with modifiers for panning and vertical zoom. A left-button drag should move the picture, and a double click should show the whole stream. Keys should also navigate: arrows, + and -, Home, and C for the cube toggle.

At present DataPanel is a plain Fl_Group whose view follows the time and vertical RangeSliders, and the cube toggle cubes the vertical share. I want every new gesture to go through the sliders by calling move_range, so the sliders and the view never disagree. Writing to the view directly would split them. The vertical range I read is the view's, so move_vertical has to turn a size back into a slider share: the cube root when the toggle is on, and the slider's own share when a pan leaves the size unchanged. That keeps rounding from creeping in. The zoom floor for time comes from the cursor's shortest range. I work it out lazily and cache it, because it costs something to compute.

Keys arrive at the window and not at the panel under the pointer. A dispatcher in panel_bands therefore offers FL_KEYBOARD events to whichever panel contains the pointer, through take_key. Tests should pin down three things. The instant under the pointer stays within one column through a zoom. A pan moves the range by a tenth of the span. The sliders and the view stay in agreement throughout.